The warning for a general macrobody's redundant items currently names every item the analysis drops. That includes facets of a macrobody named whole, and surfaces the kept list still bounds on the same side. It should name only what a cell's warning would name, so the two warnings agree and no needless items are listed.

Today the cell warning builds its list in DroppedItems. It keeps an item only when NamedAlone holds, meaning the item is a plain surface or a single facet m.k, and StillBounds fails, meaning no kept entry has the same surface and sense. Those two helpers are local to the cell code. ReportRemovedItems for general macrobodies skips both checks and prints RegionItemText for every entry where removed[k] is true. I want one rule for both warnings, so I am moving NamedAlone and StillBounds into this file's anonymous namespace. I am adding NamedDroppedItems(kept, dropped), declared in the header, which returns the texts. DroppedItems then just forwards a.region and a.redundant to it.

The macrobody caller needs the dropped entries as a list of their own. It also has to run after Keep, so that StillBounds checks against the surviving items. That probably needs a Removed method on MACROBODYARRAYS, which I still need to look at, and ReportRemovedItems will then take the texts directly. Tests should check three things: a dropped whole-macrobody facet is not named, a surface that is still kept on the same side is not named, and a single facet m.k is named.